When a copy of the program is already running against a PostgreSQL server database, the migration tool should refuse to move a file's data into that database. It should exit with a failure and tell the user to close the program first. Otherwise data gets written under a running program.

The program now opens a server database with Database::Access::Exclusive. Once it holds that claim, a second exclusive open is refused with heldByAnotherText. Read-only openers, such as the reports, are still let through. Migration writes into the target server database, so it should not run while a program is working there. The simplest way to get that is for migrate to open its target exclusively as well, and to turn the refusal into a message of its own.

The test in MigrateTest opens a Database on PgTestCluster::location(target) with Exclusive access and keeps it alive while migrate() runs. It then checks that the exit code is 1. It also checks that the printed text contains "работает программа: перенос идёт, только когда она закрыта", printing the whole output if that fails. I still need to check how migrate opens the target and where it writes its wording, so that this phrase is what the user sees.